When sprites, titles or scrolls move over a still background, the partial compose uses one bounding rectangle around every layer. Two small sprites in opposite corners then make nearly the whole stage get recomposed and rechecked for changes, and often push the area past the share at which the whole frame is drawn. Layers far apart should cost only their own pixels, and every pixel they touch must still be redrawn exactly once.

Today the layer extent is one union rectangle. The image, title and scroll box helpers each fold their pieces into a single RectLTRB with Union, and the class keeps layerBox_ (where the layers drew last) and unshownArea_ (where the stage may differ from the frame last presented). ComposeArea redraws one rectangle, and the pixel count checked against kAreaComposePercent is that rectangle's size. So the cost follows how far apart the layers are, not how much they cover. A list of boxes fixes this. I am not merging into a single box or keeping a fixed pair, because a list keeps up to kMaxBoxes distant sprites apart. The list has to stay capped and its boxes must never overlap, since a level applied in each box has to reach each pixel only once. Boxes that overlap or are close get joined; boxes far apart stay separate.

In this header I include BoxList.h, switch ComposeArea to take a BoxList, rename LayerBox to LayerBoxes, and replace both members. ClearStage resets unshown_ to a list holding the whole stage. The helpers become AddImageBoxes and similar, which add into a caller's list, and the unbounded quadrant case adds the full stage and returns. The change-part scan also has to test blocks span by span, so it can compare only within the boxes. A test should add random boxes, some empty, overlapping or past capacity. It then checks that Count stays within kMaxBoxes, no pixel is covered twice, every added pixel is covered, and Pixels matches the count. A small case with two far boxes should confirm they stay two.